When a windowed game host is stopped by a signal instead of its quit button, it should shut down exactly as the quit button does. That means saving its settings, telling every connected player the game is closing, and exiting with status 0. It must still do this when it was started the way a shell starts a background job, with SIGINT ignored. Today nothing checks this path, so a host killed from a terminal or a script could drop players silently or lose settings. We want a smoke test that pins down this behaviour.

The smoke tests start powderbox under Xvfb and check its log. They cover a clean start, the main window after the logo, a clean close, and the frame rate. None of them covers a stop signal reaching a windowed host with a player connected. That path matters because a host sent to the background by a shell inherits SIGINT as ignored. If the program never installs its own handler, or only installs one when the signal was not already ignored, a kill -INT does nothing. A program that dies on the signal without cleanup also skips the settings save and never sends players the close message (message 14).

I want the test to recreate the background-job case faithfully. So I set SIGINT to SIG_IGN in the test process just around the spawn of the host, then put the previous disposition back. The child inherits the ignored signal and the test runner itself is left alone. The host runs windowed with "--host --start-with 3" on a port base from freePortBase. Its APPDATA points into a temp directory so the saved settings land there, and ALSOFT_DRIVERS is "null" so it needs no audio. A headless client connects to it. Once the host logs "joined, 2 players", I send SIGINT and wait on both children.

The assertions follow from the quit button. Both processes exit 0. The host logs a SESSION "left" line, and the client logs "the host closed the game". I also check that a CONFIG ": saved" line comes after the JOIN line. A save at startup would otherwise pass a plain existence check, so the order proves the save happened on the way out. I track the join time and only accept a save after it.

Spawning, waiting, exit codes and log parsing all need helpers, so I include "support/process_support.h" along with <utility> and <vector>. The program side probably has to install handlers that take over even an ignored SIGINT and route it into the normal quit path. That still needs a look. The test skips when Xvfb is missing, like its neighbours.